The comments around `RegressionStrip::search` no longer read well against the code. The header says a run's groups are "tested row by row". It does not say that all of the run's group rows are tested first and that only the rows holding candidates are then walked. The paragraph explaining how the candidate store fills y, x and the band weights sits at the top of the function, away from the lambda it describes. One constructor initializer line in `Scratch` is also overlong. Readers should find accurate comments next to the code they explain, with no change in behaviour.

The header comment above `search` says that a run's groups are chosen once, that the similar search leaves out groups whose tile proves no position can pass, and that the groups are "then tested row by row". That reads as if each row is tested and walked in one step. The intended flow is two-phase: test all of the run's group rows, then walk only the rows that hold candidates. I still need to confirm the body follows that order before I rewrite the sentence, because the comment must describe the code as it is. The paragraph describing the store is also misplaced. It covers how `add` writes y, x and the summed band weights, with x taken from the codes for whole-byte bands and y from `target_bytes_`. It sits right after `bands` is set, ahead of the separate note about keeping `centre` and `offset` in locals.

I am not going to restructure the code or add helpers to make it self-describing. The function is templated on `Similar` and `Bands` and is tuned so that the compiler keeps values in locals. Any refactor would risk that for a readability gain that comments can provide. So the work is limited to three things. I reword the header to describe the test-then-walk order. I move the store paragraph so it sits directly above the `add` lambda, after `offset` is set. I split the overlong `Scratch` initializer line so that `tile_pass` and `bands` sit on their own line, keeping the same initialization order.

None of this should change generated code. A rebuild with existing tests passing is the check. No new test is needed beyond confirming that similar-search and plain-search results stay identical. If other files change at the same time, I will check that the wording here still matches them.